The `log` command's `--since` option only accepts an absolute date, YYYY-MM-DD with an optional hh:mm or hh:mm:ss, in the log's local time. To see recent entries you have to work out today's date or a time an hour ago yourself. `--since` should also accept "today", "yesterday", and a span counted back from now, such as 10min, 2h, "1d ago" or PT30S. Anything else unrecognised, such as "tomorrow", must still be rejected as bad usage.

Today RunLog hands the `--since` value straight to ParseDate and reports a usage error if that fails. I want a small ParseSince in front of it that takes the Env's LocalTime for "now". It handles "today" and "yesterday" as the floor of the local OLE day, minus one for yesterday. It also accepts a span back from now: I strip an optional trailing " ago" and reuse the existing ParseDuration, which probably already understands forms like 10min, 2h and ISO PT30S, instead of writing a second grammar. It then falls back to ParseDate, so absolute dates keep working and keep their error text. Because the log's stamps are millisecond-precise, I round now minus the span with RoundToMillisecond. Otherwise floating-point error could drop or keep a line stamped exactly at the boundary. I declare ParseSince in the header so it can be tested on its own, and I extend the help text.

The test should pin behaviour against the test clock, which sits at local midnight 2025-12-10. "today" must include the 00:00:00.000 line and drop the 23:59:59.999 one. "yesterday" and "1s ago" must include the earlier line. "PT0S" must behave like today, which checks the inclusive, exact-millisecond boundary. "tomorrow" must still fail with kExitUsage.